When the server refuses rows sent in bulk, for example a text value going into a number column, finishing the bulk load should report an error that names the target table. Afterwards the same connection must still accept statements. Today a refused bulk load can leave the connection unusable, so the caller cannot roll back or carry on. That turns one bad row into a lost session.

In the copy writer's finish step, after PQputCopyEnd, the code hands the first PQgetResult straight to Result and expects PGRES_COMMAND_OK. Only afterwards does it drain any further results. If the server rejects the data, Result probably throws at that point, so the drain loop never runs. libpq then still holds pending results, and the connection probably refuses the next statement as busy.

The fix is to take the first result, drain every remaining PQgetResult, and only then pass the kept result to Result for checking. The error is still raised, and the connection is left free for new statements. I prefer this to catching and rethrowing around Result, because the order of draining then checking is plain and keeps the existing error path. That path already carries m_sql and m_database, which is probably why the message names the table.

The test sits beside the unfinished-rows case and is skipped unless TestClinic::serverPass() holds. It binds text into the number column Obrac of a work table and runs the row. It then expects finish to throw an Error whose text contains temp_rees. Finally, it checks that a count on the table works on the same connection and returns 0.